Member variables across the code use a trailing-underscore style (text_, pos_, hits_, out_, data_ and so on), which does not match the naming the rest of the codebase is meant to follow. The tag tokenizer, the bounded text buffer, the search hit list and the handbook test helper all need the same consistent member naming. Nothing about behaviour should change: tokenizing, buffer appends and hit counting must work exactly as they do now. The aim is a uniform style, so readers and reviewers are not switching between two conventions.

In the tag tokenizer, CParseTag keeps its state in text_, length_, pos_ and skipSpace_. setText stores the pointer, takes length only when the pointer is non-null, and resets the position. getToken walks that state. It skips white space but leaves one trailing space to begin a text run, and it reads a text run up to the next '<'. Otherwise it reads a start or end tag name and up to kMaxAttributes attribute name/value pairs, with quoted or unquoted values and an optional comma. It marks the tag empty when a '/' appears before '>'. Most lines of that touch the four members, so the rename runs through the whole function body.

Nothing is broken functionally. The problem is only the naming convention. I want a single prefix style for data members, and I'll give them an m_ prefix: m_text, m_length, m_pos, m_skipSpace. I could rename only the members that clash or only this file. A partial sweep would leave the project with both styles, which is the situation I'm trying to end. So I'm doing it mechanically across every class that uses trailing underscores. That includes the declarations and setSkipSpace in the header, CBoundedTextOf (m_out, m_size, m_length, m_stopped), the hit list class (m_hits, m_list, m_listed and the rest, including the atomic m_cancelled), and the HandBook helper (m_areas, m_global, m_header, m_data). Any other class with the old style still needs a look, and a project-wide search for identifiers ending in an underscore should catch stragglers.

The risk in a rename like this is changing meaning by accident. A new name could shadow or collide with a local, a parameter or a method. In getToken the locals are from, begin, i, a and quoted, and none of them clash. In CBoundedTextOf the accessor length() already sat beside length_, and it sits just as well beside m_length. The constructor parameter is also named length, and the initializer list keeps it apart from the member. Comments that mention the old names have to follow too, for example the note that the list holds indexes into the hits vector. Otherwise the comments drift from the code.

I'll leave every condition exactly as it is: the '<' and '/' checks, the space/'/'/'>' stops on tag names, the quoted-versus-unquoted value loop that stops on ',' '>' '/' or white space, and the final skip past '>'. The one visible layout difference is that the long unquoted-value while condition gets rewrapped, because the longer names push it past the line width. That is formatting only, and the operands and their grouping stay the same.

Since no behaviour changes, the existing tests should pass untouched. Nothing new needs testing as such, but it is worth confirming coverage that would expose a slip. getToken should return -1 on empty or exhausted input and keep one space before a text run when skipping is on. It should report end tags with the start just after '/' and mark empty tags. It should parse quoted values containing commas or spaces, unquoted values cut at a comma, and stop at kMaxAttributes. For the buffer, the tests should show that append refuses and sets stopped() when n does not fit with the NUL, that room() is zero with a null buffer, and that grow clamps to room().

After the sweep I'll build with warnings on so that any missed reference fails to compile rather than silently binding to something else. Then I'll run the full test suite, including the ones that use the HandBook helper.